Starting a job in a slot is slower than it needs to be. Before each launch, the slot's old report file (when the job asks for a fresh one) and its old progress file (when there is more than one slot) are deleted. On ext4 the delete frees the blocks the last job wrote, and on a disk mounted with `discard` it also waits for the disk. That delay falls right before the archiver is started. Jobs should start without that wait. Each new job should still get an empty report or progress file that only the user can read, and no old copy should be left lying around afterwards.

Today, prepareJobFiles deletes the slot's output file when job.deleteOutputFirst is set. It then writes an empty file with FileAccess::UserOnly and throws RunError if the write fails. JobSlots::start does the same for the progress file when m_slots.size() > 1. The empty file exists so that the shell redirection writes into a file that only the user can read. The redirection keeps that file's mode. The cost is in the delete. The old report holds blocks, and unlinking it on ext4 frees them. That waits for the pending write and, with `discard`, for the disk. This happens synchronously on the path that launches the job.

The work itself is still needed; only its timing should move. The plan is to rename the old file aside rather than delete it, make the fresh empty file, launch the job, and only then delete the aside copy. By then the job shell is starting the archiver, probably on another processor, so the freeing no longer delays the start. A rename only changes the directory entry and frees nothing, which is why it is cheap.

I need a rename in the platform layer. It will wrap ::rename, which replaces any existing target, and return a Status like deleteFile does. The aside name goes in the same folder, so the rename stays on one file system. I'll use a hidden name: a dot in front of the file name and ".old" after it. I'll factor the sequence into one helper that both callers share, taking the path and a word ("report" or "progress") so the error text stays as it is now. A second helper removes the aside file after the launch.

There are a few edge cases. If the rename fails, for example because there is no old file yet, I fall back to the old delete and ignore its result, so the behaviour matches today's. If an earlier run was killed between the rename and the cleanup, a stale ".old" may be left behind. The next rename simply replaces it, because rename overwrites its target, and the cleanup after launch removes what is there. If building the new file throws, the old report sits under the aside name until the next start, which is acceptable. The cleanup runs only under the same conditions that renewed the file: deleteOutputFirst for the output, more than one slot for the progress. That way it never touches a file the job did not move. The asidePath computation uses rfind('/') + 1. When there is no slash, npos + 1 wraps to 0, so it still works on a bare name.

In JobSlots::start, I'll put the cleanup after the slot's state and deadline are set and before window events run, right after the launch. Other code that calls prepareJobFiles may not have a matching cleanup step. The RunBatchJob path probably needs a look so the aside output is dropped there as well. Otherwise the test below would fail.

A test should pin down that no trace of the old report remains. I'll seed a stale ".output.txt.old" as if a run had been killed. Then I'll run a job with deleteOutputFirst that writes "new", check that output.txt reads "new\n", and check that no entry in the app folder starts with ".output". The existing check that the output comes out empty stays as it is.